The main viewer window keeps its own drag-to-move logic in its mouse-move handler. That logic duplicates the shared window-drag helper and tracks the drag state in separate fields on the viewer. The viewer should drag through the same helper as other windows, so the behaviour lives in one place. The rules must stay the same: no drag when maximised or full screen, and the docked file window follows the main window.

Today TForm1::ImageMouseMove starts a drag on the left button, but only when the window state is wsNormal and the viewer is not full screen. It records the origin in Viewer.DragOriginX and Viewer.DragOriginY, moves the window with SetBounds, and redocks Form2 when it is docked and the window does not fill the screen. It clears Viewer.Dragging once the button is released. WindowDrag already does the same origin-and-move work, but it has no way to refuse a drag while full screen. I'm adding a defaulted movable argument so other callers don't change. The viewer passes !Viewer.FullScreen, keeps one WindowDrag as Viewer.Drag, and redocks only when MouseMove reports a move.

Tests can no longer read the old bool, so WindowDrag gets a read-only Dragging() accessor. The commands test should check Viewer.Drag.Dragging() in two cases. It must be false after a plain mouse move. It must also stay false when a maximised window gets a left-button move. Any other code that reads the old fields probably needs updating too.